When the firmware is reset, or has its sleep time set, after it has not been told the time for a long while, its sleep timer counts from a stale moment. The RCX can then power off too early. The timer should count from the firmware's own current time, or from the given time if that is later, so sleep follows the rig's real clock.

At present, setSleepMinutes requires a nowMs and counts the sleep timer from exactly that time. A caller that passes a time older than the firmware's clock starts the count in the past. The same thing happens to a caller with no good time to pass, such as a reset path or a program's SetSleepTime. In that case the minutes already appear partly spent. I want the count to start at whichever is later, nowMs or the firmware's clock. I also want nowMs to default to 0.0, so callers that do not know the time can leave it out and get the clock. This is better than requiring every caller to pass the right time, because the firmware already tracks its clock.

The reset side should also restart the timers and sleepFrom from the clock. It needs a look whether every reset path does that. A test should cover this sequence: advance 1000 ms, reset, then advance to 20 minutes. The rig must still be on, timer 0 must read 2 at 250 ms past that point, it must still be on just before 35 minutes, and it must be off at 35 minutes. The SetSleepTime(2) fact should also hold while a program keeps computing.